When the lock file's path no longer resolves, the place check treats every case as a lost handle. A missing lock file inside a folder that still exists is a lost handle. When the whole folder is gone, for example unmounted or renamed away, the check should report "not found" instead, so callers can tell the two apart.

Today TLockFile::CheckPlace stats Path_. If stat succeeds, it compares the stored Device_ and Inode_ against the result and returns ksOk or ksBadHandle. If stat fails, ENOENT becomes ksBadHandle and any other errno goes through StatusFromErrno. So a deleted lock file and a vanished folder both give ksBadHandle. I want the folder case to give ksNotFound, the same answer a keyed file in a missing folder gets.

My plan is to keep the success branch and the non-ENOENT branch unchanged. On ENOENT, I stat the parent directory, taken with std::filesystem::path(Path_).parent_path(). That needs the filesystem header. A bare relative name has an empty parent, so I fall back to ".". If the parent stats fine, the file itself was removed, which means ksBadHandle. Otherwise the result is ksNotFound. I use any failure of the second stat, not only ENOENT, because it is simpler, though it is a bit loose. Callers that switch on the status probably need a look for the new ksNotFound. Tests should cover three things: deleting the lock file gives ksBadHandle, removing or renaming its folder gives ksNotFound, and a relative path with no folder part works.